If the beliefs tree data file is damaged, for example cut short after its header, opening the beliefs tree sheet should tell the user which file is at fault, show an empty tree, and leave the file's bytes untouched so nothing more is lost.

The beliefs tree comes from the file that `app().FilePath(6)` resolves to, `data/F1006` under the program folder. I still need to check what the loader does with a file whose leading count promises more than the file holds. Half-filling the tree or writing the file back would hide the damage or make it worse. The wanted behaviour is that the load fails cleanly. Message 5 is raised with the full path as its first text, the tree in `CAqTree` stays empty, and nothing is saved over the file.

I pin this down with an end-to-end case in the RangeSheet suite. It writes nine bytes to the file: a little-endian 5 followed by the five characters "short". It starts a `ProgramRun` and checks that `FilePath(6)` matches. It sends command 20425 and processes events. Then it asserts three things: the asker saw number 5 with that path, `GetItemCount()` is 0, and the file's contents still equal the damaged bytes.